The show renderer's GL probe is held in one process-wide object and is ended only by an exit handler. Each video device should own its own probe. When the device goes, a child that is still running should be killed and reaped. A second device in the same process should ask afresh, not get a stale or missing answer. The tests also need a way to read back what the renderer drew for a frame before it is presented, since a presented picture is undefined on some renderers. Without this, the show's output cannot be checked.

Today the probe lives in a function-local static `Probe` reached through `TheProbe()`. `StartRendererProbe` forks a child, keeps the pid and the read end of a pipe, and registers `EndProbe` with `std::atexit`. `AwaitProbe` polls the pipe against a `kProbeTimeoutMs` deadline and kills the child on timeout. It then closes the pipe, waits for the child and stores the GL renderer string. `WantsGlWindow` and `CreateShowRenderer` are free functions that read that global. Once `started` is set it never resets, so the process gets at most one probe. Cleanup happens only at exit, whenever the atexit handler happens to run relative to other teardown.

That does not fit a video device that can be created and released, or tests that build several devices in one process. A second device would skip `Start` and reuse the first answer. If the first was never awaited, the child lingers until exit. I want the probe's lifetime to be the owner's lifetime. So I am turning the probe into a class, and the video device holds one as a member. Its destructor does what `EndProbe` did: kill, close and waitpid, guarded by `started_ && !answered_`. That lets the `std::atexit` registration and the `<cstdlib>` include go. The class holds a pid and a file descriptor, so copying is deleted. I considered keeping the global and adding a reset call. That would leave ownership implicit and still need someone to remember to call it. The member approach makes it automatic.

With `CreateRenderer` now a member, the file-local helper of the same name would be hidden by the member inside the class's own functions, since the unqualified call resolves to the member. So I am renaming the helper to `NewRenderer`. While I am there, I am folding `TraceChoice`'s early returns into one condition and building the trace string inline. Its behaviour is unchanged: it stays silent unless tracing is on and the renderer's info can be read.

Edge cases to keep straight. If `SDL_RENDER_DRIVER` is set, `Start` does nothing and the destructor does nothing. After `Await` has run, the pipe is already closed and the child already reaped, so the destructor must not touch them again. The `answered_` flag covers that. On timeout, `Await` kills the child before the blocking `waitpid`, so the wait cannot hang. A pipe or fork failure leaves `started_` false, and the class then behaves like the "no GL context" case and chooses the software renderer.

For reading back, I am adding a small struct with width, height and a byte vector, plus a function over an `SDL_Renderer`. It asks for the output size, sizes the buffer to width × height × 4, and reads with `SDL_PIXELFORMAT_ABGR8888`. That format gives R, G, B, A byte order on little-endian hosts, which matches the header's "RGBA bytes". If the size query fails, it returns an empty result. If the read fails, it clears the pixels. It must be called between drawing and presenting, which is what the device's `OnDrawn` hook is for.

Elsewhere, the header gets the class and the read-back declaration. The video device gains the `probe_` member. Every caller of `StartRendererProbe`, `WantsGlWindow` and `CreateShowRenderer` needs moving onto the member, probably in the video and presenting sources, and I still need to check each one. Tests should pin down several things. Destroying a device while its probe runs leaves no child behind. A second device probes again rather than reusing the first answer. A drawn frame read in `OnDrawn` returns width × height × 4 bytes with the expected colour. A failed read yields no pixels.